The names in the command-line and engine code follow no single convention. Struct fields such as the global options (program directory, profile root, profile, password) and the data-file save result are lower-case. Some classes lack the project's T prefix, among them the log-sink helpers. Two engine and XML headers still have old, unclear file names. Everything should follow the project convention: PascalCase public fields, T-prefixed types, and headers named after what they contain. Readers then need not guess which style applies where. Behaviour must not change.

This file builds the profile environment from the global command-line options. It opens profiles for plain access or for sending, and it saves a borrowed context's queue and archive. It reads several fields in the old style: `programDir`, `profileRoot`, `password` and `profile` on the global options, and `ok` and `error` on each `TDataFileResult` returned by `Save`. While loading, it captures log output with `CaptureLogSink` and `ScopedLogSink`. It also includes the engine's sender header under its old file name, `uWysylacz.h`. None of this is wrong at runtime. The trouble is that it sits next to `TCliProfile`, `TProfileEnvironment` and `TQueue`, which already follow the T-prefix and PascalCase rules, so the file mixes two styles.

The cause is that these shared types were never brought in line. The fix belongs where they are declared. The global options struct becomes `ProgramDir`, `ProfileRoot`, `Profile`, `Password`, `AnswerMode`, `Now` and `Formats`. `TCliOption` and `TCliCommand` get PascalCase fields. The data-file result gets `Ok` and `Error`. The log-sink, prompt and locale-scope helpers get T names. The engine header becomes `Sender.h`. This file then only follows those renames. I could add compatibility aliases or keep the old names next to the new ones, but that would keep two spellings alive for every field. A clean rename lets the compiler find every use I miss.

The edits here are mechanical. The environment now takes `options.ProgramDir`, which is also passed to `ProfileIniPath`, along with `options.ProfileRoot` and `options.Password`. `Open` and `OpenForSending` pass `Options().Profile`. In `borrow`, the password check reads `Options().Password`, and its optional-and-compare logic stays as it is. `saveBorrowed` tests `!saved.Ok` and collects `saved.Error`, with the queue's `NotifyChanged` call left where it is. The capture around `m_context->Open` uses `TCaptureLogSink` and `TScopedLogSink`. The scoping braces do not change, so the log capture still ends before the failure path reads the captured loading lines.

Beyond this file, every user of these types has to follow. That includes the CLI option parser (`option.Name`, `ValueNames`, `Repeatable`, `command->Summary`), the terminal log sink and locale scope classes, `TTerminalPrompts` in the CLI context, the test and benchmark fixtures that use the capture sink and scripted prompts, and any include of the old engine or `TxdataNode.h` XML header. The benchmark code in particular still needs a look, so that every read of the save result uses the new field names consistently. Otherwise the build will stop there.

Since behaviour must not change, a successful build plus the existing CLI and queue tests are the main check. A test should still confirm three things: that `--profile-root`, `--profile` and the password reach the opened profile, that a wrong password on a hosted profile still fails with its message, and that save errors from the queue or archive still end up in the reported problems.